The character, girl-action and slope tests build fixed-point values by shifting integers left by 16, and set negative velocities through the integer `fix` constructor. Shifting a negative int left is undefined behaviour before C++20, so the undefined-behaviour sanitizer build probably flags these tests even when the game code under test is fine. I want the tests to state the same expected raw values without any shift of a negative number, so the sanitizer run stays clean and a report from it points at real game code, not at the tests.

The tests compare a fixed-point raw value `.v` against expressions such as `1350 << 16`, `c.second << 16` and `c.xv << 16`. They also seed velocities with `fix(-2)`, `fix(-3)`, `fix(-6)`, `fix(-1)` and `fix(c.first)`. In the table cases some operands are negative (c.second is -6 or -5, c.first reaches -1), and a left shift of a negative signed int is undefined before C++20. The `fix` constructor that takes an int probably converts with an integer shift as well, so every negative integer passed to it hits the same problem inside the library header rather than in the game code.

I could wrap each shift in an unsigned cast, or keep a small helper that builds the raw value, but multiplying by 65536 is the plainest way to write the same number. It gives the same result for every value these tests use, is defined for negative operands, and reads as "n whole pixels". For the constructor I pass a double instead (`fix(-2.0)`, `fix(double(c.first))`). The double path probably converts by multiplying and rounding, not by shifting, and for whole numbers it gives the same raw value. I am not changing the shared `fix` type itself, since the game code may rely on it as it stands.

I change the positive shifts too, such as `1350 << 16`, `3 << 16` and `6 << 16`, though they are defined. This keeps one form across the files, so a later edit that flips a sign cannot bring the problem back unnoticed. For `-(3 << 16)` and `-(1 << 16)`, the shift runs on a positive value and the negation comes after, so those are defined already; I rewrite them only to match. The magnitudes stay far below the int limit, so the multiplication cannot overflow.

The same pattern appears in the character-base and map-actor tests, the girl-action tests and the slope test, so all of them change together. I should still check whether other test files, or helpers like `raw()`, shift a signed value. No expectation changes, so each test pins down the same behaviour as before: the raw values for positions, caps of 3 and 6, jump starts and climb velocities stay the same. The goal is that the sanitizer build runs these tests without a shift report.